The item editors configure their shared base by assigning a long list of protected members one at a time and installing std::function hooks that capture `this` for building and loading the record and payload. Nothing checks that an editor sets everything it needs. Settings can also be changed after setup has run. Because the hooks are plain callbacks, a control that reports a change while the window is being destroyed can still reach them.

The text editor, and its siblings, should hand over a complete description once at setup. Their record and payload handling should be real, overridable behaviour of the editor, so the wiring is explicit and teardown cannot call into half-destroyed editors.

Today the constructor of `EditTextWindow` runs `setupUi` and then `describeTextFields`. It assigns `m_buildRecord` and `m_loadRecord` as lambdas over `ItemRecords::TextItem`, and fills in `m_cellOrder` as record, display, payload, colour. It sets `m_payloadEdit` to `EditText`, with `m_payload` and `m_loadPayload` lambdas that read and write that edit. It also fills the captions, the wheel steps for start X/Y (0.001) and size (1), the blank-check set and the revert set. It sets `m_okWriteBack` to true, the swatch and the limit note. Last, it calls `setUp` with the OK, Cancel and Revert buttons. The base then reads those members, for instance in `buildDisplayText`, `buildColourCell` and `worstCaseSlack`.

The weakness is that the configuration lives in loose fields that any subclass can touch at any time. The behaviour lives in captured closures rather than in the class. A missing hook only shows up at run time. A closure that captures `this` stays callable for as long as the base object exists, including while its widgets are being torn down.

I want the constructor to fill one local description object: the field list from `describeTextFields`, cell order, payload edit, captions, wheel steps, blank check, write-back flag, revert set, swatch, limit note and the three buttons. It then passes that object to `setUp` in a single call, and the base keeps its own copy, which it reads through `m_d`. The four hooks become member functions: `buildRecord` (const), `loadRecord`, `buildPayload` (const) and `loadPayload`. Their bodies stay the same as the lambdas they replace. I could have moved the std::function hooks into the description instead, but then they would still be untyped closures over `this`. Overrides are checked by the compiler and need no capture.

Virtual dispatch changes one edge case. Once the derived part is gone, a late change signal from a control must not reach a hook. The base destructor now clears `m_okToUpdate` for that reason. `readTextFields` is called from a const `buildRecord`, so it probably has to be const-callable; that needs a look. The header needs the new declarations, `describeTextFields` has to take the description, and the serial-number and picture editors move the same way. While touching those two, I am replacing their private `trace` helpers with a shared one.

A test should round-trip a text record through `loadRecord` and `buildRecord`. It should check that the payload comes from `EditText` and shows up in the display text, and that the cell order and the OK write-back still hold. It should also destroy a text editor whose fields still emit changes and confirm that nothing calls into the hooks.